When the KG accounting year is changed, each partner's deposit and withdrawal entries beyond their counts can keep dates from the old year. When such an entry is later put to use, it starts outside the new year. Unused entries should start on the new year's first day. Dates already in use should stay as stored.

Today kgYearExit only calls SetYear on KgDeposits and KgWithdrawals. That rebounds the pickers, but each partner's date arrays keep whatever they held. Entries past a partner's Deposits or Withdrawals count hold no meaningful date. If the count grows after a year change, those slots surface dates of the former year. I want to walk every partner in Kg.Partner and reset unused slots of another year to the picker's MinDate, which SetYear has just made the year's first day. The shared PartnerUnusedDatesTo template does this, and the OHG side gets the same loop. Used dates are left alone, because the list now refuses them by name rather than silently moving them into the year.

The catch is the partner currently shown. Its counts may live only in SpinEditKGEinZahl and SpinEditKGEntZahl and not yet be stored. So for KgCurrent I take the larger of the stored count and the spin value, so that entries the user is working on are not clobbered. A test should change the year and raise a count. It should check that the new entry starts on January 1 of the new year, while a stored date of the old year stays unchanged.